Dates built during program startup come out wrong. A static date in another source file, such as 1 January 2011, should equal 40544 like it does at run time. Right now it depends on the order in which static initialisers happen to run.

Today kEpochOffset is initialised by calling DaysFromCivil(1899, 12, 30), an ordinary function. That makes it dynamic initialisation. Before it runs, the object is only zero-initialised. The date code probably subtracts this offset. So if a static in another translation unit calls EncodeDate before this file's initialisers have run, it sees an offset of zero and gets a wrong day count, 25569 too small. This is the classic static initialisation order problem. Tests that call EncodeDate at run time never notice it.

I could wrap the offset in a function-local static. That fixes the order, but it adds a guard check on every call. Marking DaysFromCivil constexpr and declaring kEpochOffset constexpr instead forces constant initialisation at compile time, so there is nothing left to order. I still need to confirm that the body of DaysFromCivil is valid in a constexpr function under the project's language standard. It uses locals and a conditional, so it should be. CivilFromDays can stay as it is. The test should build a TDateTime at namespace scope with EncodeDate(2011, 1, 1) and check that it equals 40544, next to the existing run-time check.